The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short loop and `if` bodies are split across lines in some places and not in others. Trailing comments in the same block don't line up, and struct braces are placed differently from file to file. This makes reviews noisy, because any edit near these spots picks up unrelated whitespace churn. I want the test files brought into one consistent style that the project's formatter produces, with no change to what any test does, builds or checks.

The frame-building test helper and the table of malformed-datagram rows were written by hand, and it shows. The comments on the `FrameShape` fields are aligned to different columns: `rigidBodies` has extra padding, while `extraDatagramBytes` has only one space before its comment. The `frameBytes` trailer mixes comment offsets in the same way. Some short `for` and `if` bodies, like the quaternion loop, the end-tag write and the zero padding, sit on their own lines. Meanwhile several calls and row initialisers run long: the `section` lambda signature, the `decodeFrame` assertion, and rows such as "bytes after the end tag" and "marker sets past capacity". The other test files I'm touching alongside this one have the same mix.

The cause is simply that nothing enforces a style on these files. I don't want to fix them by eye. Hand-aligning would drift again on the next edit. The point is that re-running the formatter over these files produces no further changes, so the next edit stays clean. So I'll apply the formatter and accept its output as-is, including the places where it reads a little oddly. The "three bytes" and "header only" rows get their one-line lambdas broken out over several lines. In one of the other files, the `in_addr interface{}` initialiser gets split into an awkward brace pair. I'd rather keep those than hand-edit around them, because any manual tweak would be undone the next time the tool runs.

Within this file the effects are all layout. Trailing comments in a block are aligned to a common column. Single-statement loop and `if` bodies are joined onto one line. Long argument lists and aggregate initialisers wrap at a narrower width than the old lines used, with continuation lines aligned under the opening parenthesis or brace. In the other files the formatter also moves struct opening braces onto their own line. I need to watch that no token changes.

A few details need care. The row initialisers in the bad-datagram table rely on positional aggregate initialisation of `Row`: name, bytes, outcome, status. When the formatter re-wraps a row like "marker sets past capacity", the order of `Outcome::BadFrame` and `Status::CountTooLarge` must stay intact. Only the line breaks should move. The `FrameShape` defaults need the same check: `endTag = true` and all three byte-count fields keep their zero defaults, with only the comment spacing changing. The `section` lambda keeps its `sizeDelta = 0` default.

Beyond these test files, anything else caught by the same formatter run should probably be included now, so the tree ends up in one consistent state. Which other sources are affected still needs a look when I run it. Whether the formatter's configuration itself needs adjusting, or already exists in the form that produces this output, also needs checking before I commit to it.

No new test is needed, since behaviour should not move at all. What confirms the change is that the existing suite builds and passes unchanged. In particular, `FrameBytes.theHandWrittenLayoutIsTheCodecs` still decodes the hand-built frame and reads back frame number 42 and two marker sets. Every row in `BadDatagramsFromTheServer.areCountedAndDroppedWholeAndTheStreamGoesOn` still reports the same outcome and status. A second formatter pass over the files should leave them byte-for-byte identical, and that is the property I want to hold from here on.